Reading a profile's inbox list or its sent pages currently needs the bus lock, so a large page read stalls writers and every other bus request until it finishes. Those reads should run beside the writer on a consistent snapshot, with no bus lock.

Today the header of the inbox queries says they run on the store's connection outside any transaction, and that the daemon's callers hold the bus lock. That is why a list or sent page waits behind claims and sends, and holds everything else up while it runs. The message part is gaining a set of read-only connections to the store file. They open in setStore and close in closeStore before the checkpointer stops. A read through them is one snapshot and takes no bus lock. The queries can stay as they are as long as they work on whatever connection they are given and within any read transaction that connection has open. So I am rewording the contract instead of adding a second copy of the queries. The other queries (queue head, oldest cloud notification, claimed messages) still run under the bus lock.

Edge cases: a reader used while no store is open has to fail and not crash. A close during a read should end the read on its own connection. The callers of the list and sent pages in the daemon need to move onto the readers, and that still needs a look. A test should check three things. A page read through a reader sees one snapshot while a write commits at the same time. The same page matches what the main connection returns, with created_at and id order kept across cursors. A read after closeStore fails.